The Link button's lamp is only on or off. It turns on as soon as the transport opens, even before the amplifier has answered. Users cannot tell "trying to connect" from "connected and talking." The button should show a distinct connecting state until the first valid reply arrives.

Today the view interface exposes SetLinkButtonActive(bool). LinkUp calls it with true the moment the serial or network transport opens, so the button looks "up" before any frame has come back. The controller already sets Phase::Opening for a network open, but nothing reaches the form. I'll replace the bool with a three-state lamp in the view interface, SetLinkLamp. The controller then sets it to connecting when opening and at LinkUp, to off on failure, and probably to on with the first valid reply. The form keeps the current lamp in a member. I'll add a ShowLinkLamp helper that reapplies the language's pictures and then overlays the amber connecting pictures. ApplyLanguage calls it again, so a language switch while connecting keeps the right art. The button stays "on" for every state except off, so a click still closes the link.

While I'm touching the interface, ShowTransferDone moves from an int to a TransferDirection. The recording test view needs the same signatures. It should record the lamp as well as the derived buttonActive. Tests should pin down three things: connecting right after link-up, off after a failed network open, and the change to the up state only after a valid reply.